The disk-identity code still reads files through the old standalone read helper and the old toolio namespace. It also builds system paths with the old sys() helper. The rest of diskburn is moving onto the shared toolframe library, which brings its own file reading and path rooting. This file has to move the same way. Disk model, serial, WWID and size lookups should still read the same sysfs attributes under the configured root and return the same values. Only the plumbing should change, so that the old helpers can eventually be dropped.

Today disk_model, disk_serial and disk_wwid build their base path with sys("/sys/block/" + name), and disk_bytes builds its size path with sys() too. This lets a test sysroot stand in for the real /sys. disk_serial also calls toolio::read_file with a 4096-byte limit for the vpd_pg80 page, and it includes the local "readfile.h". Sibling files are switching to toolframe::read_file, toolframe/readfile.h and a rooted() path helper, so this file is now the odd one out. The change is mechanical: swap the include, rename sys to rooted and toolio::read_file to toolframe::read_file.

I am not adding a local shim that aliases sys to rooted. The aim is one vocabulary across the project so that the old header and namespace can go away. The logic stays exactly as it is. The VPD page is still read with a 4096 limit and used only when it holds more than 4 bytes. The serial is still filtered to characters above space and below 127. The size string is still rejected when it is longer than 20 characters or contains non-digits. The loop device check still comes first in disk_model.

I still need to confirm that rooted() behaves like sys() when the root is unset and when it points at a test tree, and that toolframe::read_file has the same (path, limit) signature and optional return. I also need to confirm that sysroot.h declares rooted and that the build links toolframe. Tests should run against a fake sysroot and pin down the model and serial (including the vpd_pg80 fallback), the WWID, and the byte count for both a normal and a malformed size attribute.